Stochastic keeps three hand-written code paths: the live update, the tentative peek, and the chunked research path. They have to agree bar for bar on every edge case: incomplete or inverted bars, flat ranges, absent closes, and the two nested smoothing windows. Keeping them in step by hand is fragile, and any drift means a backtest can disagree with live output. Stochastic should be defined once, so all three paths produce identical %K and %D. Warm-up, snapshot identity and the documented absence rules must stay exactly as they are today.

Today Stochastic derives from Windowed with four buffers. It overrides update, peek and update_columns itself and has a private raw_k(close) helper that computes raw %K once the bar's high and low are in their windows. The header gives only the declarations, so the bodies probably live in the .cpp as separate per-bar and per-chunk implementations. Hma is moving onto Stepped as well: one templated step runs over ChunkWindow views for research and over BarWindow views for update and peek. Stochastic should follow the same route.

Stochastic, like Hma, does not fill all its buffers from bar inputs: only two of its four buffers hold bar inputs. High and low feed the windows. The raw %K buffer and the k buffer are windows over lines the transform computes itself: a mean of raw %K, then a mean of that mean. Stepped is gaining a Fed parameter for this. The first Fed buffers take entries, the rest are stages, and the step receives a stages object whose stage(i, line) returns buffer i's window once the line is in. I could keep Windowed and hand-roll the stages, but that keeps the three-path problem. Pushing raw %K as an entry is not possible either, because it depends on the window extremes and not on the bar alone. So I declare Stepped<Stochastic, 4, 3, 2, 2>: four buffers, three reads (high, low, close), two outputs (k, d), two fed buffers.

entries returns high and low, or both absent when TrueRange::valid_range rejects the pair. That way an incomplete or inverted bar spoils both windows together, as the class comment says. The step takes highest high and lowest low per bar with by_bar and window_highest/window_lowest. It writes raw %K only where close is valid and both windows are complete, then stages it as buffer 2. It takes means_by_bar over smooth_k and keeps k only where the raw window is complete, then stages k as buffer 3. Finally it writes d where the k window is complete and marks it absent elsewhere. raw_k_of stays as the static kernel that returns no value for a flat range. raw_k and the three overrides go away. The step is const, takes friend Stepped, and the constructor forwards to Stepped.

On edge cases: a valid range with an absent close still pushes high and low, so the extremes windows are unaffected, but that bar's raw %K is absent, which spoils the smoothing windows that hold it. A flat range gives absent raw %K in the same way. warm_up_period stays window + smooth_k + smooth_d − 3. Peek must take back stage pushes as well as fed pushes; Stepped's peek handles that through stages.undo before undoing the fed buffers newest first.

Other work: the .cpp loses the old override bodies and raw_k, and gains explicit instantiations of WindowedState<Stochastic, 4> and Stepped<Stochastic, 4, 3, 2, 2>, matching the extern template declarations I add to the header. The includes change from windowed.hpp to stepped.hpp, window_extremes.hpp, columns/window_by_bar.hpp and features/true_range.hpp. Whether the snapshot buffer layout still round-trips with existing snapshots needs a look, since the four buffers keep their order.

Tests should feed one series through update bar by bar and through update_columns in several chunk sizes, including splits inside the smoothing windows, and require identical k and d. Peek must return the next update's result and leave state unchanged. Cases to cover: inverted bars, incomplete bars, absent close with a valid range, flat ranges, and the exact first bar at which k and then d appear.